The engine's central mixing class is called just `Mixer`, and its header is named the same. That name says little about its role: it is the one bus that voices are summed into and that every output pulls from. It should be renamed, header included, to a name that states that role, consistently across the engine, outputs and tests, with no change in behaviour.

Today the engine header includes the mixer header, holds a `Mixer mixer_`, and its `OutputMaker` callback takes a `Mixer&`. The null output, the PortAudio output and the test's `CapturingOutput` all keep a `Mixer&` and call `process()` on it. `Engine::render`, `Engine::open` and the PortAudio callback read `kMaxPeriod` and `kMaxVoices` through the class name. I plan a plain rename to `MixBus` and a move of the header to match. I am not adding a type alias for the old name, because that would leave two names for the same thing. I keep the `mixer_` members and `mixer` parameter names, so the change stays mechanical.

Moving the header means every include of the old path has to change. The build's source list probably does too. The `Output` header's thread comment names `Mixer::process()` and should follow. Nothing in the class body changes apart from its name, so the main check is that everything compiles. The existing engine tests that use the capturing output and pull the mix should then pass with only the type name updated.